The declaration of the tree's helper that runs a shell context-menu entry names its argument `offset`, and its comment says the same. That suggests a position relative to some base, which probably misreads what callers pass. The name and comment should say plainly what the value is.

Today `runShellCommand(IContextMenu* shellMenu, unsigned offset)` is declared with a comment saying it carries out command `offset` of the shell's menu, implemented in windows_shell_tree_menu.cpp. The word "offset" implies the caller has already subtracted a base identifier, or that the function will add one. Someone reading only the header could do that arithmetic twice or not at all. Calling the argument `command` matches what the comment says the function carries out: a command of the shell's menu. I rename it in both the parameter and the comment. The signature, type and behaviour stay the same.

Because the name is changing, I need to check the definition in windows_shell_tree_menu.cpp. Its parameter name and any comments there should match, and I have to confirm how the value is actually turned into the verb passed to the shell. If callers and the implementation disagree on whether a base is subtracted, that is a real bug, separate from this rename, and I should look at it rather than hide it. A quick test of choosing a shell menu entry from the tree would confirm the right action still runs.